When a script or control surface sends typed text while an edit box is being edited, that text goes to the input method's receiver, not into the box. Typed text, including "\n" as the return key, should reach the field being edited, so tests can tap and type into an edit box.

Today hostType takes the Lua string with luaL_checklstring and always calls CCIMEDispatcher::sharedDispatcher()->dispatchInsertText with the text and its length. That suits IME-driven text nodes. An edit box drawn as a platform text field holds the keyboard itself, though, so what the dispatcher delivers probably never reaches it. The fix is to ask CCTextInputField for its firstResponder. If one exists, the text goes to its insertText and nothing goes to the dispatcher. Only when no field holds the keyboard does the old path run. Routing the text through the dispatcher to the field would need the field registered as a delegate, and that is a wider change.

The field takes a C string, so I build a std::string from the pointer and length first. An embedded NUL would cut the text off, which is acceptable for typed text. A "\n" should act as the field's return key, and insertText probably has to handle that. The test should tap the box, type, delete backward, paste, and press return. The scene should then report the edited text. Typing after editing ends should fall back to the old path.